Every preview redraw and every print opens and decodes each layer file again, once per board layer that uses it. In a panel where one file appears on many boards, or across repeated previews and a later print, the same files are read again and again, which is slow on large jobs. The preview, the print, the pre-flight check and the export should share what has already been read. They should stay within the job's memory setting and fall back gracefully when memory runs short. A layer too heavy to draw should fail with a clear message rather than grinding on.

Today `drawBoardLayers` loops over `scene.boardLayers` and, for each, calls `openLayer(boardLayerOpening(d))`. That gets a fresh `unique_ptr<LayerRenderer>`, draws it through `interpretLayer` and then drops it. `renderJobPreview` and `renderJobPrint` both go through this path, so nothing read for one board layer survives to the next, or to the next preview. A panel that repeats a file across boards pays the whole read and decode for each copy. The check and the export are also being moved onto a shared prepared job, so the preview and print path is the one still reading on its own.

The cause is that the opening is keyed by the board layer, not by the source file. The scene already records which source each board layer draws in `d.source`, indexing `scene.sources`. So the natural key is `scene.sources[d.source]`, handed to a `PreparedJob` that opens each source once and returns it as a `shared_ptr<LayerRenderer>`. It has to be shared rather than unique because the cache keeps its own hold on the renderer. I thread a `PreparedJob*` through `renderJobPreview`, `renderJobPrint` and into `drawBoardLayers`.

I keep the pointer optional rather than mandatory. When a caller passes none, `drawBoardLayers` makes a local one with `memoryBudgetBytes(kMemoryDefault_MB)` held in a `std::optional`. That way tools and tests that render once keep working unchanged. The main window, by contrast, keeps one prepared job alive and reuses it. It rebuilds the job when the memory setting's budget differs and drops it on New and Close, so a new job never sees stale files. It also drops it after a `bad_alloc`, and after any command that leaves `decodedBytes()` above `budgetBytes()`. In the public functions the new parameter goes after `progress`, so existing call sites only need a default of null in the header. I still need to add that default and check every caller.

Reusing a prepared reader also means preview and print should refuse the same files the export refuses. Before drawing, I ask `renderer->reader().undrawableText(kMaxDrawnOperations)` and throw a `FormatError` with its text when it is not empty. This probably keeps a huge layer from locking up the preview. `runCommand` already turns a `std::exception` into a warning for the user. Cancellation stays as it is: the check runs at the start of each layer, and a cancelled run returns false before anything is opened.

Tests should pin down four things. A preview or print rendered with a supplied prepared job must give the same pixels as one rendered without. Rendering twice with one prepared job, or a panel that repeats one file, must open that source only once. A file that exceeds the drawn-operation limit must throw `FormatError` from both preview and print, not draw partially. And a cancel at the first layer must still report cancelled.